Today `clasp-sim --members` only says whether each host member is a property or a method. That is not enough to check the host documentation against what the component actually needs. For each property, it should say whether the component reads it, assigns it, or both. For each method, it should give the argument count and name any argument passed by reference. The tool should also report its product version.

Right now MemberList walks each HostRole, prints the role's property and title, then prints one line per member. Each line is the name followed by "property" or "method", chosen from member.kind alone. The catalogue already records how many arguments a method takes, but the listing never prints that. It also has nowhere to record how a property is used or which argument is passed by reference, so the listing can't show either one. My plan is to extend MemberInfo with a use and a by-reference position, and to move the line formatting into a shared DescribeMember. That keeps the text in one place, where a test can pin it and compare it with the host contract. Adding another ternary inside MemberList would not give the test anything to call. MemberList then just indents that line.

On edge cases, a by_ref of 0 means no argument is passed by reference. I only name an ordinal when I have a word for that position. A single argument should print "argument", not "arguments". The --members help text should also say what the list now carries.

Separately, I'll add a --version flag that prints "clasp-sim " followed by CLASP_VERSION. That needs the build to define CLASP_VERSION, which I still need to check. Tests should fix exact strings for a few members, such as TraceWrite with 3 arguments, the 2nd by reference, and ScreenNo as "get, put". They should also cover a method with no arguments.